In slow builds, the schedule service tests that wait with Eventually can time out and fail even when nothing is wrong, because the 60-second default wait stays fixed no matter how much slower the build runs. The wait should scale with the build, as the GUI pump helpers already do, so these tests stop failing by chance.

Right now Eventually in this test file sets its deadline to steady_clock::now() plus the raw timeout, 60s by default, and then polls the condition until it holds or the deadline passes. Under a build that runs much slower, that fixed budget can run out before the service finishes a job, and the test reports a failure that isn't real. The GUI session helper is documented as pumping until "the time (scaled for the build) is up". I'll reuse that same scaling here instead of raising the default, since a larger constant would only slow down failing runs in normal builds too.

The plan is to include support/TimeFactor.h and wrap the timeout in WithTimeFactor when computing the deadline. The signature and the 60s default stay the same, so callers that pass their own timeout keep working and get scaled as well. I should check that WithTimeFactor accepts and returns a milliseconds value that adds to a steady_clock time point. In a normal build the factor is probably 1, so behaviour there shouldn't change.